In the picture list, changing the text of a row near the end fails when the last rows are empty. Those empty trailing rows do not survive as lines of the list's caption, so the list has fewer rows than there are pictures. The update is then skipped or lands in the wrong place. Every picture entry should keep its own row, and a row's text should update whatever the rows after it contain.

ReplaceListRow copies the list box's ListStr, swaps in the new text at Row, and sets the caption again from the lines joined with CRLF. The bound check is against ListStr.size(). When the trailing rows are empty strings, joining and splitting the caption probably drops them. After that, ListStr is shorter than app::PicList. So a valid Row for a picture near the end is rejected, and the rows stop matching the entries. The entries in PicList are what the rows stand for, so I check Row against PicList.size(). I also pad the copied rows with empty strings up to that size before replacing. Writing one row then restores the missing tail.

I could instead change how the caption keeps trailing empty lines. But that splitting is probably used by other lists, and the fix here stays local. If ListStr already has as many rows as PicList, or more, nothing is padded. A test should fill PicList, leave the last rows empty, replace the final row, and check that Rows() matches the entries one for one.